The board-test command exits 0 for a passing board even when the board refused to store its ID or voltages, or its log was not kept. The operator only saw a prompt, so the line gets an unready board. The command should fail such boards and name what went wrong. It should also refuse an all-blank board ID, as the window does.

Today `exitFor` prints the report destination and then decides the exit status only from `outcome()`. `MainBoardTest::storeOnBoard` shows a prompt when `WriteSerialNumber` or the voltage store fails, but nothing records it, so a scripted run sees exit 0. `parse` checks only that the ID is non-empty, at most 4 characters, and not starting with "--". A blank-only ID like "  " gets through, and the window rejects it. I'll make `BoardTest` keep a list of such non-fatal problems, each as "title: prompt", filled by one helper that shows the prompt and records it. `beginRun` clears the list so a rerun starts clean. The store failures in `storeOnBoard` switch to that helper. The log-writing failure probably needs the same routing, which still needs a look.

In `exitFor`, the "Report:" line is still printed, because the report exists. Then any problems go to stderr joined by "; ", and the exit status is `kExitFailed`. The ID rule moves into a static `acceptableBoardId` (trimmed non-empty, length at most `kLongestBoardId`), so the command and window share it. Tests should pin that both problems are kept in order with their prompts, that the report is still printed, and that the next run has no problems.